When a package is held, the check of each file against its seal still uses the project's own digest routine. It should use the platform's system digest implementation instead, so that package verification relies on the system-provided hashing while still rejecting any file that does not match.

HoldPackage walks the seal entries in a fixed order: the list file, the data file, then the library. For each one it first compares the open file's size with the sealed Size, which settles a mismatch without reading anything. Otherwise it computes DigestOfOpenFile and compares it with the seal entry. Any difference returns SealCheck::kBroken, and only a full pass moves the files into held_. The flow is right; what needs to change is which digest implementation runs. I keep the size short-circuit and the ordering, include the system digest header, and call its open-file variant in place of the old one.

The replacement has to return something that compares with seal.Files[i] exactly as the old result does. It also has to read the whole file regardless of the current position, and it must not leave the handle in a state that breaks later reads once the files are held. I still need to check whether DigestOfOpenFile has other callers before deciding whether it can go. A test should cover three cases: an intact package holds, a same-size file with one altered byte yields kBroken, and a size change yields kBroken.